The Read kind of Transaction is a trap. On SQLite a Read transaction opens with a plain BEGIN and takes no writer lock, so if it writes anyway it can collide with a concurrent writer. Every transaction should behave as a write transaction. getMyCompany should also stop resolving the default company's membership twice.

Today Transaction takes a Kind. Only Write fetches db.writeLock() and, on SQLite, issues BEGIN IMMEDIATE; Read issues a plain BEGIN with no lock. A Read transaction that ends up writing has to upgrade mid-flight, and on SQLite that can fail against another writer. Tracking read-only versus read-write at each call site is fragile, so I am dropping the enum rather than fixing individual callers. The constructor now initializes m_lock from writeLock() and always uses BEGIN IMMEDIATE on SQLite and BEGIN elsewhere. The existing null checks on m_lock stay, since the lock is probably absent on other engines. Any caller still passing Transaction::Read will stop compiling, so each one needs a look. The header comment needs updating too.

Separately, defaultCompanyId returns only an id, and getMyCompany then calls loadMembership on it again. I am replacing it with defaultMembership, which returns the loaded membership directly. When no default exists, getMyCompany should return NoCompany. An explicit or context company id should still go through loadMembership and return NotMember when there is no membership.

Tests should cover three things. A SQLite transaction that reads and then writes must not fail while another writer is active. A stale last_company_id must fall back to the earliest joined company. A user with no companies must get NoCompany.